The run report's tallies of records, failures and null values are worked out by walking every line of the report each time they are asked for. A run may ask after every record it processes, so on a long run the cost grows with the number of lines and the status display slows the run down. The counts of failures and null values should come back at once, however long the report is, and stay correct as lines are added, re-marked or cleared.

Today RunReport::count() takes lineCount() from the model, then loops over every line, reading its image and incrementing failures for ImageFailure and nullValues for ImageNullValue. Calling that once per record makes a run quadratic in its length. The model already sees every change to a line's image: appendLine pushes a line with an image, setImage overwrites one, and clearLines empties everything. So I'll keep a small per-image tally inside RunReportModel, an array of four ints matching the four report icons, and update it at exactly those three points. clearLines zeroes the array, appendLine adds one for the new image, and setImage takes one off the old image before adding one for the new. A public imageCount(image) then answers in constant time, and count() just reads it for the two images it cares about.

Keeping the count in the model rather than in RunReport avoids missing changes that go straight to the model. Images outside 0..3 (for instance a line with no icon) are simply ignored by the counting helper, and imageCount returns 0 for them, so an odd image value can't index past the array. setImage still returns early for an out-of-range line before touching counts. I should check whether anything else writes a line's image directly; if so it must go through these paths. A test should append lines with mixed images, re-mark some with setImage, clear, and confirm count() matches a manual tally each time.